A merging folder move can destroy data. When the contents are moved into an existing folder and the walk reports success, the source is then deleted outright. Anything the walk could not see or move, such as an entry whose name no path can express, is lost along with it. The source should be removed only when it is actually empty. Otherwise it should stay, and the move should report that it was not completed.

Today `placeFolder` in merge mode calls `moveFolderContents`, and on kAllDone it calls `deleteFolder(source, false)` and ignores the result. The create-then-move branch does the same after merging into a freshly created folder. On a backend where `deleteFolder` removes a folder with everything in it, as the POSIX one does, this wipes out entries the walk skipped because no path could name them. I don't want to add a "was it really empty" listing check, because the walk already cannot see those entries. The filesystem itself has to decide. So I'm adding a virtual `deleteEmptyFolder` on the impl. POSIX implements it with rmdir, which fails on any remaining entry. The base falls back to `deleteFolder` only when `canNativeDeleteNotEmptyFolder(false)` is false, and otherwise refuses.

The merge path then returns kNotDone when the source stays, and the create path returns kFailed. The header comment on `moveFolder` should state this contract. A test should set up a source containing an entry the walk cannot move, perhaps one made immutable so it cannot be moved. It should check that the source survives and the result is kNotDone, and that a source emptied cleanly is still removed. I'm also moving the test helper `ScopedImmutable` into the shared test utilities.